The picture type and the GIF reader and writer sit inside the platform image code, which is tied to SDL. Code that only needs pixels and GIF handling, like the tests and the picture-generating tool, drags that layer in. Move them into a standalone formats area that the platform loader then uses.

Right now the texture code takes a platform::Picture both in stretchBottomUp and in buildTexture, where it holds the result of platform::loadPicture. Picture, its fill helper, decodeGIF and saveGIF all sit in the platform image code, next to the SDL-based loader. The type is really a plain RGBA buffer with width, height and at(). I want it and the GIF code to live in formats so they stop depending on the platform layer. loadPicture stays in platform and only adopts formats::Picture, calling formats::decodeGIF for GIF files.

In this file the move is only a rename of the type. The header's forward declaration has to switch to namespace formats, or callers would see a different, incomplete type. platform::loadPicture keeps its name, so that call does not change. Other files need the same treatment: the texture tests, the program-pictures test, the fuzzer, and the picture generator, which now calls formats::saveGIF. The GIF reader test also needs to move. Behaviour should not change, so I expect the existing texture and GIF tests to pass as they are once the type and function names are updated.